When the unit refuses a compression result, the compress command still finishes as if it had succeeded and exits with status 0. It should fail with the file-failure status and say that nothing was written, so that scripts and users can tell the output is missing.

Right now RunCompression calls document.AcceptCompressionResult and then returns true, whatever the unit did with the result. Until now the sink interface returned void. The building document refuses results whose tables do not fit or that hold more than 200 animations; it shows a message and leaves everything unchanged. The unit probably refuses in a similar way. The CLI never sees the refusal, so it carries on as if it had succeeded. With the sink now returning bool, the command can check the answer. If the result is refused, I throw CliFailure with kExitFileFailure and the message "the unit refused the compression result (see above); nothing was written". The document has already printed its own reason to stderr, and my message points back to it.

I put this step in a small function, TakeCompressionResult, outside the anonymous namespace and declare it in a CompressCommand header. A test can then call it directly with a hand-built result that the unit refuses, without running a whole compression. The test should check the status, the exact message text, and the captured stderr that carries the unit's own reason. Every other sink implementation, including the test's StoringSink, also needs the bool signature.